On a desktop without Tahoma, Arial or Microsoft Sans Serif, the forms and dialogs fall back to whatever the desktop picks. That face is often wider, so labels and buttons get cut off. Every form and dialog should show its texts whole, with fonts close to the ones it was laid out for.

Today the VizMain constructor sets up the termination hook, FixedWaits and ProgramFolder, then goes straight to BuildForm and FormCreate. The forms name Tahoma, Arial and "Microsoft Sans Serif" through FormFont. Where those faces are missing, Qt's substitution picks a desktop default. That default is wider, and texts sized for the original metrics get clipped. Fixing each form's sizes would be endless. It is better to tell Qt, once for the whole program, which installed faces stand in: Liberation Sans for the Arial-like ones and DejaVu Sans Condensed for Tahoma. The substitutions have to be registered before any form font resolves, so the constructor does it before BuildForm.

Dialogs that set no font inherit the application font. So I also set QApplication's font to StandardFormFont, which is Tahoma at 11 pixels. This window already exists when that happens and has no font of its own, so it probably won't follow the change. I set its font explicitly for that reason. Registering the substitutions again does no harm, which matters when tests build several VizMain instances.

Tests should check that a control written by the language switch still finds its row and shows its text under the new font. The ExpectEveryRowShows comment needs rewording to say it covers only the rows written down from the switch's description.